Freeing a tree view node frees its whole subtree, but a node at the top of a very long chain of descendants may exhaust the stack while its subtree is torn down. A deep chain should be freed completely, with every handle in it dead afterwards and its parent left with no children, whatever the depth. The tree view node tests should pin this down. Several GUI test files also each carry their own copy of the same small string-argument helper, and those copies should become one shared helper.

A node's subtree goes when its parent is freed. The existing tests check this for a parent, child and grandchild: the handles die, a sibling survives, and the root's count drops. Those trees are shallow. Nothing tests a chain so deep that a recursive teardown, one call frame per level, would use up the stack. If the node release walks its children by calling release on each one, a chain of a few hundred thousand nodes probably crashes the program rather than freeing it. The teardown in the tree view node code still needs a look. Wherever it recurses, it should be reworked to use an explicit worklist, so that stack depth no longer tracks tree depth.

The test I want builds a FakeTreeView, adds one node under the root and then chains 300000 nodes below it. It adds them through the node's own add, without going through the stdcall commands. Going through the commands per node would only add cost and harness noise. I keep the handle of the bottom node, release the top one, and check two things: the root's childCount is 0, and liveObject on the bottom handle returns nullptr. Checking the bottom handle matters, because it shows the far end of the chain was reached and not just the node that was released. The test's comment should say why the depth was chosen: recursion this deep would need far more stack than any thread has. I release the tree at the end so the root is cleaned up too.

This test runs outside runAsProgram. An invalid handle is never touched, so there is no program error to catch. Only the free and the handle lookup are exercised.

The file also defines its own Text wrapper. It makes a KrString from a C string, releases it in the destructor and converts implicitly to KrString*. The same struct is copied into the combo, list and tab item tests, the item array tests and the window tests. I'll move it into one support header, support/text_arg.h, include that header everywhere, and delete the local copies. The call sites don't change, because they already write Text("...") and rely on the conversion.

The test of creation order and insert positions is the one piece here that leans hard on the fake. FakeNode records a place field for inserts only so that the test can read it back. That order and count behaviour is probably better checked at the command level, through a program test. So I'll drop ChildrenKeepCreationOrderAndCountsAreDirect, and the InsertTreeViewNode declaration and the place field along with it. FakeNode::insert can then just forward to add, since nothing reads the index any more. The file's header comment has to lose the clauses about creation order and direct counts, so that it lists only what the remaining tests cover. I also need to make sure the program-level coverage for insertion order really exists before I drop the old test, or that behaviour goes untested.

Edge cases for the new test: the chain hangs directly under the root, so the root's child list must lose its entry, and the root must report zero children, not one. The other existing tests cover the root itself surviving when it is freed and the selection never naming a freed node. They should keep passing under an iterative teardown. The deep test only has to prove that the teardown finishes and that the deepest handle is gone.